The level-8 computers, the ones that think ahead, pick the move that gains their own seat the most points over the imagined deals. They take no account of what that move does for the player. In practice they keep handing the player cards he collects, and he wins rounds he should not. The computers should play against the player: a point he loses should count for as much as a point they win. When the player's own seat thinks ahead, it should judge itself against the rest of the table, the same way the Average based score does.

Right now gainOf returns one integer. For the thinking seat it takes its score at the end of the imagined round, played.Scores[roundNo][seat], and subtracts the points the seat holds now. gainsOverDeals adds these up per move into a vector of long. decideWorths then takes the smallest sum and the largest. It turns each move's distance above the smallest into a worth by dividing by effort.worthDeals and rounding. With this measure a computer is indifferent to what a move does for the player, so it happily feeds him cards that score for him.

I'll turn the gain into a difference. Inside gainOf a small lambda gives any seat's gain in the imagined round. For a computer seat, meaning any seat other than HumanSeat, the result is its own gain minus the human's gain. That makes each point the player loses worth the same as one the computer wins. For the human seat itself I don't want it to target one opponent. Its result is its own gain minus the mean gain of the other SeatCount − 1 seats. The loop runs over seats 1 to SeatCount, matching how the code indexes Scores and points. That mean isn't an integer, so the gain becomes a double. That change runs through everything downstream: gainsOverDeals returns and accumulates std::optional<std::vector<double>>, and least in decideWorths becomes a double. The explicit cast to double before dividing by worthDeals is then redundant, and lround still rounds the result to an int. The ties-go-to-greedy rule and the greedyLimits cap stay as they are. There's one detail to keep in mind: max_element now compares doubles, and exact ties on sums of averages could behave slightly differently than they did with integers. Whatever code picks the best move from these sums probably needs the same switch to double and should be checked.

I'm not ranking every seat against the average. The computers are meant to be the player's opposition. Averaging over the other computers would let one computer hurt a fellow computer as readily as it hurts the player, which weakens the pressure on the player.

The level-8 description in the header should now say the computers play against the player. The note on the eight-turn horizon was measured with computers playing for their own points alone, and the header should say so. For tests, I want to pin down these cases: a computer's gain falls when the human gains and the computer's own score doesn't change. The human's gain is its own gain minus the average of the others. Equal gains across all seats give zero. A fixed seed still reproduces the same decision.